When the run log cannot be opened or a write to it fails, the run prints a warning but still exits with status 0. Scripts then cannot tell that the log is missing or incomplete. The run should still finish, but it should end with a non-zero status. The open warning should also say why the open failed.

Today the `RunLog` constructor prints "Error opening log file" and returns with the file closed. `check_file` closes the file on a bad stream and warns that the log is incomplete. Neither records the failure anywhere a caller can query. I could have callers test `!is_open()`, but that describes the file's current state, not whether something went wrong. A log closed at the end of the run would probably read the same. So I keep an `intact_` flag, set it false in both failure paths, and expose it as `intact()`.

For the open warning, I clear `errno` before opening and append `reason(errno)` only when it is non-zero, since the stream may fail without setting errno. The caller that sets the exit status still has to check `intact()`. The console-pipe promise in the header also needs a look where console writes happen. Tests should pin three cases: an unopenable path gives a false `intact()` and one warning; a failing write does the same; a normal run stays intact.